The main window's progress bar and message boxes now belong to the window's model, not the board link's reporter. The reporter only needs to take log lines. The test fixture that stands in for the main window should record just those lines. It should not be wired to a board it no longer uses.

Right now the fixture's RecordingWindow derives from ReportRecorder<boardlink::Reporter>. Its comment says it records what the board link logs, shows and asks. The fixture also sets window.board = &board, probably so the recorder can answer questions about the simulated board. The reporter interface is being narrowed to LogLine and LogTimestamped. The progress range and position, the message boxes and StopRequested move to faces::MainWindowModel. After that the recorder has nothing to show or ask, so it doesn't need to be a template over the interface, and it doesn't need a board pointer.

In this file I make RecordingWindow derive from the plain ReportRecorder. I reword its comment to say it records only what the board link logs, and I drop the board assignment. I keep the registration counter and the board-found handlers. The board test that builds its own recorder also changes to plain ReportRecorder. ReportRecorder itself still needs a look, to confirm it no longer has a board member or the removed overrides. The tests should still pin down the exact logged lines, including the fix logged under the node for an unopenable board, and the count of board-notification registrations per search.